Each test fixture builds its own scratch folder by hand. It names the folder from the system temp directory plus the process id, clears it out in SetUp and deletes it in TearDown. This code is copied across the scope-window, panel, lock, startup, settings and driver tests. If a test is cut short, cleanup is skipped. The hand-written remove calls are also easy to forget. I want every test to get a private, unique scratch folder that cleans itself up, with no per-fixture bookkeeping.

In the scope-window fixture, SetUp builds `program` from `fs::temp_directory_path()` and `::getpid()`, then wipes and recreates it. TearDown resets the window and host, then removes the folder. The only reason the fixture pulls in `<unistd.h>` is `getpid`. The same pattern appears almost word for word in the other fixtures. In DriverMissing the `remove_all` sits at the end of the test body, so it never runs if a fatal assertion returns early first.

I'll use the shared `testsupport::TempFolder` from tests/support, which owns the folder's lifetime, and make `program` a const member initialised from it. Member order matters here. `own_folder` has to be declared before `program` so its path exists when `program` is copied. It is declared after `bus`, so it is destroyed before `bus`, and after `window` and `host` have been reset in TearDown. That way nothing still holds files inside the folder when it is deleted. SetUp keeps creating the "desktop" subfolder and pointing the special folders at it. Both `remove_all` calls and the `getpid` include go away. Existing tests should pass unchanged. The thing to watch is whether the folder is really gone after each test, and whether two tests in one process get distinct folders.